A Ctrl+C or SIGTERM that arrives while the correction is still attaching to the destination database can be lost. The client library puts its own handlers in place during the attach and swallows the signal. An interruption at that moment must still end the run as a failure and must not leave the process killed outright.

Right now runCorrection calls installCancellationHandlers before openDestination and again after it, because the client library installs its own handlers during the attach. That leaves a gap. A SIGINT that lands while the library's handler is active goes to that handler and never sets our cancellation flag. The reinstall afterwards cannot bring it back, so throwIfCancellationRequested sees nothing. Calling the reinstall more often does not fix this. The signal has to wait until our handler is in place. I plan a scoped guard, DeferredSignals. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask. Its destructor installs our handlers first and only then unblocks, so a pending signal is delivered to our handler. The order matters: unblocking first would hand the signal to the library. Any threads the library starts during the attach inherit the mask, so the signal waits for this thread.

In runCorrection the guard wraps only openDestination. The header comment explains why it exists, and copying is deleted. A test should enter the guard, set SIGINT to SIG_IGN to stand in for the library, and raise SIGINT. It should then check the flag is still unset inside the scope, set after the scope ends, and restore the previous disposition at the end.